Converting an MFC filter string to Qt name filters does not stop where Windows stops. When a description has an empty pattern part, Windows ends the list there, but the converter skips that pair and keeps reading the entries after it. The Qt file dialog therefore offers filters that a Windows build would never show. The converter should end the list at the first empty part, whether that part is a description or a pattern, so that both platforms show the same filters.

Right now QtNameFiltersFromMfc splits the string on '|' and walks the parts in text/pattern pairs. It stops only when the text part is empty. A pair with text but an empty pattern part gets through that check. Probably no valid patterns come from it and the pair is simply dropped, while every pair after it is still converted. The header comment describes this too: it says pairs missing a pattern part are left out. Windows reads the list differently. It turns each '|' into a terminating zero, so an empty string in either slot ends the list. I want to match that, because the filter strings are written with Windows in mind.

The fix is to also break when parts[i + 1] is empty. I'll update the source comment and the header comment to say the list ends at the first empty part. A pattern part made only of spaces or ';' still counts as non-empty. For that case I'll leave the existing handling alone.

Tests should cover three cases:
- "A|*.a||B|*.b||" gives only A.
- "A||B|*.b||" gives nothing.
- A normal trailing "||" still ends the list cleanly.